The profile dialogs (simple profile, quick statistics, crossed profile, modality comparison) and the style page of advanced tables cannot show their prompts, warnings and default titles, because the string table has no entries for them. These messages need identifiers in the enum so the new dialogs and pages can look up their texts.

The string table's Id enum groups identifiers by area. Request dialogs sit around 64046–64047, the questionnaire tree at 64120, and advanced tables at 64320–64321. Profile tables have 64410–64411 for profiles that cannot be computed. Nothing yet covers the profile pages or the style page. The request dialog kinds are now being extended with profile dialogs that carry a title identifier, StringTable::kTitreProfil or kTitreProfilsCroises, so those names have to exist. The profile pages also need messages: ask the user to select a question, require the same number of modalities, reject non-numeric statistics, and name a new profile. A comparison title is needed too. The style page needs messages for choosing a total type, a modified style, defining and deleting operations, reading and writing the library, and deleting or creating styles.

I give each group its own block of ids. Profiles take 64720–64726 and the style page takes 64330–64338, right after the other advanced-table entries, so neither collides with existing numbers. The actual texts still have to be added wherever the table's strings are defined, with one string per new id. A test should check that every id resolves to a non-empty string and that no two ids share a value.